Tiger's AddBytes copies every whole incoming block into its internal buffer before compressing it. That wastes work on large inputs and leaves a second copy of message bytes in the hasher object. It also repeats buffering logic that other digests already share. Whole blocks that arrive while the buffer is empty should be compressed straight from the caller's memory, with exactly the same digest output as today.

Today TDG_tiger::AddBytes updates BitCount and then runs its own two loops. While BlockFill is 0 and at least a full block remains, it memcpy's the block into BlockBuffer and calls CompressBlock. Whatever is left goes through the general fill-and-flush loop. So even the fast path sends every byte through BlockBuffer, which is the copy I want gone. MD5 already routes its buffering through blockbuffering::absorb. I am extending absorb to take a second callback, compressBlocks(in, n), for whole blocks that start while fill is 0, and HAVAL is moving over the same way. So Tiger should call absorb too rather than keep a private loop.

Tiger's compress(ChainState, block) takes one block at a time, so my multi-block lambda loops n times, stepping by sizeof BlockBuffer. CompressBlock stays the callback for a buffer that has filled up. BitCount is a single 64-bit counter and stays as it is; addBitCount is not used here. Tests should hash the same message fed in several splits: all at once, byte by byte, and with an unaligned prefix followed by many whole blocks. Every split must give the known Tiger vectors, and after an aligned multiple-of-block input the fill count should be 0.